The watchdog in the automation stress helper kills the test process whenever a single processBlock call runs longer than the hang limit in wall-clock time. When the test suite runs in parallel on a loaded machine, the processing thread can just be waiting for a CPU for that long. The watchdog then reports a hang that is not real and aborts the whole run. The watchdog should still catch a block that is really blocked or spinning, but time spent waiting for a processor should not count toward the limit.

Right now `watch()` loops until `finished` is set. It reads `blockStartedMs`, and if a block has started and `nowMs() - started` is greater than `settings.hangLimitMs`, it calls ADD_FAILURE, flushes, and `_Exit`s. Wall time is the only signal, so a thread that is ready to run but has no core is counted the same as one stuck on a lock. Under a parallel run, that run-queue wait alone can go past the limit.

I'll have `render()` record its thread id in a new atomic, `processingThreadId`. The watchdog will sample that thread's times through the `CpuWaits` support header, which the other test also uses. Each time `blockStartedMs` changes, it takes a baseline. A hang then means one of two things. Either the thread is not runnable and the wall time minus the wait accumulated since the baseline is over the limit (blocked), or its on-CPU time since the baseline is over the limit (spinning). I'm not just subtracting wait from wall time alone, because a wait that is still going on shows only as a runnable thread. Gating the blocked case on `! now.runnable` covers that. The failure message will also report the waited milliseconds, so a real hang can be told apart from load.

Edge cases. Before the first block, `started` is -1; the baseline is not taken then, and the existing `started >= 0.0` guard stays. The thread id is 0 until `render()` stores it, so `timesOfThread` probably needs to cope with that; I still need to check. The header doc comment must say that waiting is not counted. A test should show that a genuinely blocked block still trips the watchdog, and that CPU starvation alone does not.